Every screen grab currently makes an extra round trip to the X server to learn the root window's size. It does this because the screen resolution can change, and a grab that reaches past the edge fails as a whole. That extra request costs time on every frame of a recording. The grabber should stop asking at each grab and still clip correctly to the current screen size. That includes a size change the server makes just before it handles the grab. The first grab after the screen shrinks or grows should already have the new size, with both the shared-memory and the plain grab methods.

Right now GrabPart intersects the requested rect with CurrentRootRect() before every grab. That is a synchronous query, so every frame pays a round trip just to find out a size that almost never changes. The check can't simply be dropped, though. The root window follows the screen resolution, and a request that extends past its edge fails outright.

The server will report size changes if I ask for them. In the Impl constructor I'll call XSelectInput on Root with StructureNotifyMask and only then read the size once into KnownRoot. Doing it in that order means no change that happens after the answer can go unreported. This only runs when the visual is Supported, since otherwise nothing gets grabbed. After that, FollowRoot drains the events already pending with XPending/XNextEvent, which asks the server nothing, and updates KnownRoot from any ConfigureNotify on Root. It returns whether the size changed.

There is a race to handle. The screen can change size after I last drained events but before the server reads my grab request. Replies arrive after every event sent before them, so once the grab has come back, draining the queue again gives exactly the size the grab was made at. So I'll move the actual grab into a new private GrabOnce(part, reuse, inPlace) and loop in GrabPart. The loop drains events, clips to KnownRoot, and grabs. If the size changed and the clipped part differs, it throws the result away and tries again. A size change that leaves the part unchanged keeps the grab. Only the first attempt gets the reuse image, because it has been moved from by then. I'll cap the loop at 3 attempts so a screen that keeps resizing can't hold it forever. As a fallback, if KnownRoot is somehow empty, I'll query the size once.

The header needs the GrabOnce declaration. The test should use an Xvfb server and step through shrinking, a partial rect at the new edge, growing again, and a rect that lies fully outside, which must give a null image. It must run both Fastest and PlainRequest. It should read the current size over a separate connection, because a request on the grabber's own connection would pull in the ConfigureNotify early and hide the race I'm guarding against. It checks each grab's offset and size against the expected clipped rect.